The session's fields and a few window classes still carry naming left over from an older codebase. The fields use PascalCase and inconsistent acronyms: CompanyCode, FinYearBegin, DBConnection, ProductDBKey, and so on. Classes carry form-style names such as FrmMain and frmVantTools. None of this matches the camelCase members and plain class names used in the rest of the Qt code. The naming should be made consistent across the session, its users and the tests, so that readers and new code do not have to switch conventions. Behaviour must stay exactly the same.

Session currently exposes its state through PascalCase members. These are CompanyCode, CompanyName, FinancialYear, VoucherTable, FinYearBegin, FinYearEnd, DateFormat, UserName, QuoteChar, ProductCode, ProductDBKey and DBConnection. Alongside them sit camelCase members like errorLog, accountsFactory and lovPresenter. DefaultCompanySet writes the company fields, and db(), openRecordset and execute read DBConnection. The tests read the fields directly. The main window test also uses FrmMain and casts the active modal widget to frmVantTools from transfer/frm_vant_tools.h. The mixture is purely historical, and fixing it means a mechanical rename.

I lower-case the first letter and normalise acronyms, so DBConnection becomes dbConnection and ProductDBKey becomes productDbKey. The window classes become MainWindow and ToolsWindow, and the header becomes transfer/tools_window.h. I am not renaming methods such as ReportError, ToolsScreen or free functions like DefaultCompanySet and GetFinDateBegin in this pass. Keeping the step to fields and class names keeps it reviewable. Adding accessors instead of renaming would only add indirection to a plain struct, so a direct rename is better. Default values, such as dateFormat starting as "dd-MM-yyyy", stay as they are.

Everything that touches these names has to move together. That covers the Session struct and its inline helpers, DefaultCompanySet, the main window and tools window sources and headers, and every test fixture that reads session fields. It also probably covers other readers of userName, quoteChar and the product fields elsewhere, which I still need to search for. Object names used in the main window test's string comparisons are separate from class names, so I must check they are not changed by accident. No new test is needed. The existing company context and main window tests already pin the values: code "1", "Kormo Traders", the accvoucher2026 table and the 2026-04-01 to 2027-03-31 year. Passing unchanged under the new names shows the rename altered nothing.